For a forward-only dataset whose row count came from a separate count query, RecordCount keeps returning that count even after every row has been read. If the table changed between the count and the query, the count is wrong. Once the rows have ended, RecordCount should report the rows actually read.

In GetRecordCount, the forward-only branch returns countedRows_ first, whenever it is non-negative and rowCountExact_ is set. Only after that does it look at AllRowsFetched(). So an "exact" count outranks the rows, even when the rows have run out. The count query and the row query are two separate statements. For a table that no snapshot covers, writes can land between them, and then the count is exact in name only. Once the rows end, currentRow_ + 1 is the real number.

The fix is to move the AllRowsFetched check above the exact-count check. While rows remain, the exact count still applies, and otherwise the max with read + 1 does. I keep the exact count for that case rather than dropping it, because before the end it is the best estimate there is. The buffered branch is left as it is.

A test should set a count query that returns 12 against a query yielding 10 rows. RecordCount should be 12 before reading and 10 after reaching Eof.